When an edit on a chart property page is refused, the page does not always put the item back. Probably the worst case is a column choice that names nothing: there is no stored value to show, so the item keeps the refused text. A refusal reported from inside an applier may also be counted as taken. Every refusal, typed, picked or reported, should write and repaint nothing and leave only that item restored, so the page never shows something the chart does not hold.

Today a refused edit makes EndEdit call ShowItemAgain, and ShowItemAgain asks ShowStoredValue for the stored value unless the item refused the text itself (ItemRefusedText), in which case only ReshowsRefusedText brings the stored value back. The trouble is the fallback. ShowStoredValue answers false for an item with no stored value, such as a choice that names nothing, and then nothing is put back, so the refused text probably stays. The histogram page also calls ShowItemAgain directly after a bad binning count, and drops the result of ApplyTableOrAxis, so an axis or table refusal ends up counted as taken and repaints.

I want to split the two routes. EndEdit with taken false covers everything the page's reader or the object refused: show the stored value, and where there is none, the text from before the edit (ShowTextBefore), then let the base class finish. ShowItemAgain is then left for text the item refused itself, which the pane also calls, so it no longer needs the ItemRefusedText test and only reshows the stored value when ReshowsRefusedText says so. The header comments must describe this, and the note about which items have a stored value should narrow to number items. Tests should check these cases: a bad binning count shows the stored value again, a column choice naming nothing returns to its earlier text, and no refusal repaints or changes another item.